Loading a very large hosts file reads the whole file into one big in-memory buffer. The kernel backs that buffer with ordinary small pages, so multi-megabyte reads touch many pages and take longer than they need to. Large reads should run faster, and small files should behave as they do now.

ReadWholeFile seeks to the end to learn the size. It then resizes the string to that length in one step and reads straight into it. Because resize both allocates and zero-fills, the buffer is faulted in page by page before any hint can reach the kernel. I want to call AdviseHugePages on the region first, so the memory can be backed by huge pages. That means reserving the length, advising on bytes.data() and bytes.capacity(), and only then resizing. I advise on the full capacity rather than the length because the whole allocation is what the kernel maps. A size of zero or a failed tellg gives a length of 0. The helper probably treats that as a no-op, but I still need to check it.

The writer side gets the same treatment in FileBytes. There I advise again whenever the capacity has changed before a line is appended, since a growing buffer lands in new memory. Read behaviour has to stay the same: a file that grows during the read is copied only as far as first seen, and one that shrinks still gives io_error. The BM_ReadFile benchmark is where the speed-up should show.